The C++ sources and tests are not formatted consistently. Some lines wrap at a narrow width, short functions are split across several lines, and using-declarations are not in sorted order. Everything should follow one uniform style with a wider line limit, so that diffs stay clean and reviews stay focused on behaviour.

In this test file the using-declarations come in the order Host, EntryFunc, Plugin, which is not alphabetical. The trivial `idleEntry` stub, which only returns PF_Err_NONE, is spread over three lines even though it fits on one. The other sources have the same symptoms. `fakeEntry`, the `EntryFunc` alias and various EXPECT_EQ calls are wrapped at a narrow column, and `queryDynamicFlags` is split across three lines. The cause is a formatter setup with a short column limit that does not allow short functions on one line, or code that was never run through the formatter at all.

I want a purely mechanical pass: sort the using-declarations, keep one-statement function bodies on a single line, and rewrap to the wider limit. Editing by hand would drift, so the project's formatter config probably needs updating and then applying across the tree. Nothing semantic changes here; `idleEntry` keeps its signature and return value. The existing tests should pass unchanged, and that is the check that matters.